The memo block is always laid out against the whole canvas: it starts at the canvas's right edge and top, and it only stops at the canvas's left and bottom edges. On a desktop with a taskbar or panel on the right or top, the title and memo lines, with their background rectangles, end up under the panel where nobody can read them. The block should lay out in the part of the screen that no panel covers. Its margins should count from that area's top and right edges, and nothing of it, text or background, should be drawn outside the area. When no area is given, it should behave as it does today.

Today MemoDrawer takes its frame from the canvas alone. DrawMemo sets the top margin to style_.topMargin. It starts penX at canvas_.Width() minus the block width and the right margin. Finished stops once penX falls below 0, or once the pen is below canvas_.Height() in the last column that can start. DrawMemoLine steps over lines below the canvas height and breaks when a new column would start left of 0. DrawLineText skips lines wholly above, below or right of the canvas. The background rectangle goes to BlendRectangle unclipped, and BlendRectangle only keeps it inside the canvas. So every bound is 0 or the canvas size, and a panel inside the canvas is invisible to this code.

I want the drawer to hold a platform::Rect area_ in canvas coordinates and to measure everything against it. I add a second constructor that takes the area. The existing four-argument one delegates to it with the full canvas rectangle, so current callers and the current output stay as they are. The top margin becomes area_.y plus topMargin, using the existing Add helper. The first column starts from area_.x plus area_.width instead of the canvas width. Every comparison with 0 becomes a comparison with area_.x or area_.y, and every comparison with the canvas size becomes one with the area's right or bottom edge. I put those edges in small Right() and Bottom() accessors that return long long. That way x + width cannot overflow int when the rectangle is huge or odd.

I could have kept the canvas bounds and passed in offset margins. That would leave Finished, the skip logic and the culling still tied to the canvas, and text would spill into the panel below or to the left. Carrying the area through every bound is the only way to get "nothing outside" from this class.

The background rectangle needs explicit clipping. BlendRectangle clips to the canvas, not to the area, so I intersect the paragraph rectangle with the area myself in 64-bit arithmetic. If the intersection is empty, I skip the call. Glyphs are different: DrawLineText only rejects lines that are wholly outside, so a line that straddles the bottom edge is still drawn in full. Clipping the glyphs exactly has to happen in the painter. The Qt painter is getting a clip rectangle for that. The caller that builds the drawer with an area probably has to set that clip to the same rectangle too, and I still need to check where that happens. The left side needs no extra culling: the walk ends at the first column past area_.x.

Edge cases I have to keep in mind. An area offset from the origin must move both the starting column and the top margin. An area narrower than one column should finish at once without drawing. A negative paragraph gap keeps the existing exception in Finished, now measured against Bottom(). The column-skip branch in DrawMemoLine must compare against Bottom(), or lines under a bottom panel get drawn there. The reach margin in DrawLineText now tests against area_.y rather than 0.

Tests should pin several things. With the default constructor, output matches the full-canvas layout. With an area offset on both axes, the first line's x equals the area's right edge minus block width and right margin, and its y starts at area_.y plus the top margin. No DrawText call and no blended pixel lands outside the area, including background rectangles that would cross its edges. The walk stops once a column would start left of area_.x.